The screenshot program does not really load its axis panels. It copies the defaults into the fields, sets the brand and size combo boxes by hand, and runs a replay of the steps that end a load. The panels it captures can therefore differ from what a user sees after opening a real axis record. The rack-and-pinion machine area is one example: after a real load it has already grown, but in the replay it has not. The screenshots should show each panel exactly as a real load of its axis record leaves it.

For now, AddPanel creates a TfrmAxisParam and, on the rotary axis, calls CreateRotParamControls. It then runs FillDefaultRecord, sets cbMotorType to the brand and cbQ6RatedPower to index 3, and finishes with BindAxis and the transmission item. That sequence copies what LoadConfig does, but it is a separate path. It does not run the refresh tick that a real load ends with, so the rack-and-pinion panel is captured at 247 instead of 282. I would rather drive the real path: put the wanted transmission, brand and house-series size 3 into the axis record, then call panel->LoadConfig(AAxisIdx). The replay helpers are then no longer needed.

That requires a process-wide MechConfig and ErrorList for LoadConfig to read from. The shared test set-up now provides these through TPanelGlobals, which binds them to a configuration in a temporary folder with default records and sets them back to nullptr on destruction. AddPanel takes that object and writes TransMech, MotorType and Q6RatedPower into AGlobals.Axis(AAxisIdx) before loading. In main, globals must be declared before window, so the panels are destroyed while the configuration still exists. The screw panel and the rack panel both load axis 1, one after the other. The second one rewrites the record, but the first has already read it, so each panel keeps what it loaded. A comment should say this so it does not look like a bug.

The rotary panel currently passes -1, which is a combo item meaning "nothing chosen". With a real load the record needs a real transmission value, and the tests use 3 for the rotary axis, so I use 3 here too. LoadConfig presumably creates the rotary groups itself; the rotary layout test now only loads, which suggests it does. The tests should pin down the heights after a load. A loaded rack panel should read 282 both before and after the last tick. Switching from screw to rack on axis 1 should still go from 247 to 282, and the rotary panel with the hidden rack item should be at 391 straight after the load.